vartel-cli has no help. Each command (record, preview, rename, macro-run, validate) keeps its own hard-coded usage string, and nothing documents what the options mean. Users want `vartel-cli --help` and `vartel-cli COMMAND --help`, and the usage shown on misuse should always match the help text.

Right now runRecord prints its own kUsage constant to stderr and returns 2 when the arguments fail validation. The constant spells out --sample, --checked, the repeated --op/--set groups, --steps and the paired -o/--title. The other commands do the same with their own literals, and preview and rename build theirs with fprintf. Once I add a help system, each usage line would exist twice: once in the command file and once in the help text. I'd rather have a single table of commands holding the name, the run function, the usage line, a summary and the details. Help can be generated from that table, and a misused command can call printUsage with its name.

In this file that means dropping kUsage, including the command-table header and calling printUsage("record") where the fputs was. The validation conditions and the exit code 2 stay as they are. The record entry in the table has to carry the same usage text. A test should check that a bad record invocation still exits 2 and prints that usage on stderr.